When an async scroll effect (type 47) runs on a layer, and that layer is replaced by another one partway through, the scroll keeps moving the old layer. The effect state already follows the replacement. The movement does not. The result is that the old, now superseded layer keeps sliding while the layer that is actually shown stays put. The scroll should carry on with the successor layer from the position already reached, and it should leave the replaced layer where it was.

RenderScroll steps a movement held in ScrollPriv's move. That movement keeps its own layer pointer, set when the effect started. The effect state's layer, s->layer, is updated when the async draw is told that a layer was replaced (the kAsyncQueryLayerReplaced query). The movement's pointer is never updated. So after a replacement, every following step still writes into the old layer's basestate.

The simplest fix is in RenderScroll itself. Before stepping, if s->layer is set and differs from p->move->layer, I repoint the move at s->layer. This is lazy. The sync happens on the next frame, which is exactly when it matters, so I don't need to teach the replacement query about scroll internals. It also covers any other path that swaps s->layer. The null check keeps effects that don't target a layer untouched. I still need to check whether RestartMove or RefreshEmulatedBGPic cache their own layer reference. RestartMove runs after the repointing, so it should see the new layer.

The test displays one brush twice on layers 1 and 2, hides both, and starts an async ShowLayerFX on layer 1 with type 47 and speed 10. It draws one frame and records the first layer's x. It then issues the replacement query with the second layer and draws another frame. It pins that the first layer's x stays where it was, and that the second layer's x equals that recorded value plus 10. That second check shows the step went to the successor and was applied relative to where the first layer had reached.